The Targa acceptance check lets through true-colour files with a colour map or a 15-bit depth, and greyscale files that are not 8-bit. The decoder then sizes its pixel buffer wrongly and writes past it. Only the layouts the decoder handles correctly should be accepted.

Right now TargaAcceptable checks the map type and the map entry width (15, 16, 24 or 32 bits when a map is present). After that it skips the ID field and the map data. It never checks that the pixel depth fits the image type. The decoder computes its buffer size from assumptions about the depth. A mapped true-colour file or a 15-bit one gets a buffer that is too small and overruns it. Grey images of other depths are probably mis-sized the same way. I could change the decoder to handle every combination, but I'd rather reject early in the acceptance function, since that is where the other header validation already lives.

For types 2 and 10 I require mapType 0 and a depth of 16, 24 or 32. For types 3 and 11 I require a depth of 8. Colour-mapped types keep their current handling. Tests should reject a 15-bit type 2 file, a type 10 file with a map, and a 16-bit grey file. They should still accept 24-bit true-colour and 8-bit grey.